Walking an index opened exclusively decodes every leaf again on each visit, because leaves are decoded into the walker's own node and are not kept. A leaf just written is also dropped from the cache. Exclusive files should keep their decoded leaves so that repeated walks and updates stop paying to decode the same nodes again. Files opened shared should keep their present bounded behaviour.

At present, `index_pin_node` decodes any leaf the cache does not hold into the caller's `own` node, whatever the file mode. Only a shared file also keeps the undecoded page. `forget_written_leaf` erases every written leaf that no path pins. For an exclusive file, which is read from its mapping, the read costs no system call, so the only cost left is decoding, and it is paid in full on every walk. I want to limit the own-node path and the forgetting of written leaves to files that are not exclusive. Exclusive leaves are then pinned and decoded in the node cache like interior nodes. That costs memory but saves the repeated decoding.

In this file only the comments change. The `path` comment on `IndexTag` has to say that a tag's own decoded leaf occurs only for a shared file. The comment on `CDX_SHARED_CACHE_NODES` has to say that the shared cache holds interior nodes and the leaves that changes hold back. I still need to check two things. First, that popping a path unpins exactly the nodes that were pinned, since exclusive leaves are now pinned. Second, how large an exclusive cache can grow.

Tests should pin down three things. A second walk over an exclusive file leaves `nodes_decoded` unchanged. A written leaf stays cached in exclusive mode. Shared files still decode leaves into the tag's own node and keep their pages.